The limit on how large a pattern file may be is kept privately in the feed command, as a 256 MiB constant. Other code that reads pattern files, such as the Python bindings, should enforce the same limit, so that no reader quietly uses a different bound.

Today `read_cuts` passes a file-local constant, `max_pattern_bytes` (256u << 20), to `cli::read_text_file`. It then hands the text to `exchange::read_plane_cuts`. The bound belongs to the pattern-file readers, not to this one command. The Python side now reads pattern files too, and a second copy of the number there could drift. So I am moving the constant into the exchange header as an inline constexpr `exchange::max_file_bytes`, with the same value. That header needs `<cstdint>` for `std::uintmax_t`. The comment says a 0.25-degree sphere in several frequencies still fits.

In this file I only delete the local constant and pass the shared one, so `--pattern` behaves as before. The size check and its message stay in `cli::read_text_file`. The binding code that reads pattern files should probably use the same constant; I still need to check that. A test can pin down that a file just over 256 MiB is refused by `--pattern`.